The simulated logger line only runs over a pseudo-terminal. Loggers reached over a Bluetooth serial (RFCOMM) link cannot be simulated. On such a link the program talks through a connected stream socket, and there is no line rate to set or match. We want the simulator to drive the same models over a stream socket handed to it by the test. Every byte should reach the model whatever rate the program claims. Output should be paced at a chosen byte rate or sent as fast as the socket takes it, and still split into chunks. The program closing its end should count as the port closing, and a later connection should resume with the same model. Without this, the Bluetooth path stays untested.

Today `Line` builds a pseudo-terminal in its constructor and treats the master fd as its one endpoint. Readiness is inferred from `m_slavePath` being non-empty. `SampleLine` calls `tcgetattr` on the master to learn the program's baud and framing. Input reaches the model only when that baud matches the model's rate, and output is dropped as lost when it doesn't. Pacing converts the sampled baud and frame bits into a chunk size and a delay. Slave presence is read from POLLHUP on the master. None of this makes sense for a socket: `tcgetattr` fails on one, there is no rate to compare, and a peer going away shows up as a zero read or POLLERR rather than a pty hang-up.

I'll add a second constructor, tagged with an empty `OverSocket` struct, that makes only the eventfd and starts the thread with no endpoint. Readiness becomes an explicit `m_ready` flag, because the slave path stays empty for socket lines. The tag keeps the existing constructor overloads unambiguous. It also avoids an enum parameter threading through the `DWORD` convenience constructor. `m_overSocket` is const, so the thread can read it without locking.

Connections arrive over time, so `AttachSocket` doesn't touch `m_master` directly. The comment on `m_master` says it is closed on the line's thread and used elsewhere only under `m_mutex`. So the caller sets the socket non-blocking and parks it in `m_pendingSocket` under the mutex, closing any socket still waiting there. Then it wakes the thread. The thread calls `TakePendingSocket` at the top of each `Run` loop and again in `WriteOutput` before sampling. That second call matters: a socket attached just before output was queued should be the one that hears it, not a stale or closed one. Swapping resets the hang-up flags, marks the slave open and clears `m_chunkLeft`, so the new connection isn't holding half a chunk from the old one. It then closes the previous master outside the lock. The destructor must also close a pending socket that was never taken.

Inside the existing paths, I branch on `m_overSocket` rather than splitting the class. `SampleLine` returns an empty state for sockets, and `ReadInput` treats the rate as always matching. A zero read or a hard error (other than EAGAIN/EWOULDBLOCK) calls `CloseMaster`, which is how "program closed its end" becomes "port closed". Slave-open checks become "master is valid and no POLLERR", plus no POLLHUP in the write path. The lost-output branch is skipped for sockets, since no mismatch exists. Writes use `send` with MSG_NOSIGNAL and MSG_DONTWAIT, so a vanished peer can't raise SIGPIPE in the test process.

Pacing gets its own knob, `SetByteRate`, defaulting to 0. A socket line is paced only when pacing is on and the rate is positive. The chunk is one tick's worth of bytes, at least 1, and the wait is size divided by rate. Explicit chunk sizes still win, and the chunk gap still applies. With rate 0, a socket falls to the unpaced chunk size. The pty pacing delay is guarded with `!m_overSocket` so an empty state can't feed it.

Edge cases to watch: attaching twice before the thread runs must leave only the last socket open, and a negative fd or a pty line must be ignored. Tests should cover several things. Every byte written reaches the model regardless of any rate. Output at a set byte rate takes roughly the expected time, while rate 0 is fast. Closing the peer counts as port closed and drops model output. A fresh `AttachSocket` restores conversation with the same model state. A hang-up closes the socket. The header comment describing the line needs a paragraph on the socket mode.